Under --masm, unreferenced globals go unreported. The check treats a refCount of 1 as unreferenced, since the declaring line normally counts toward a global. A MASM declaring line no longer counts for any global, so they never reach 1. These globals should be reported again.

In unreferencedItems, procedures and labels count as unreferenced at refCount 0. Globals count as unreferenced at refCount 1. The comment explains why: a global's own declaring line always names it, so that line alone gives 1. Under --masm, declaring lines are now kept from counting at all, neither for the global they declare nor for any other global named on them. An untouched global there stays at 0, so the check for 1 misses it. Worse, a global used once elsewhere reads as unreferenced.

I will pick the threshold from state.masm.names: 0 under --masm, otherwise 1. This keeps plain runs exactly as they are. I considered making pass counting add one under --masm, but that would undo the point of not counting declaring lines. Tests should cover both modes: a declared-but-unused global is reported in each, and a global used once on another line is reported in neither.